The tiered scoring path is slower than it should be in its common cases. Each bounding tier copies the open cells' positions into a scratch buffer even when every cell is still open, and the loop that sorts cells into settled and open branches on a condition that is close to a coin flip near the candidate threshold. When no tier settles anything, the code still gathers positions and scores through the slower path. The results should stay exactly the same, but these cases should not pay for work that does nothing.

At present, Tier always calls Gather to copy the open positions into m_openPositions and then bounds them. After that, each cell goes down one of three branches: exact, where low equals high, takes its best bound; settled, where both bounds fall on the same side of m_candidate, takes its best bound and is marked in bounded; otherwise it stays in m_open. In the first tier m_open holds 0..n-1, so the gather is just a copy of positions. Where the bounds sit near the threshold, the settle test is hard to predict, and the branches probably cost more than the work they do. Once the tiers are done, if every cell is still open, the code gathers everything and scores through the exact path when a plain Score over positions would give the same values.

I plan to detect the case where every cell is open instead of adding a flag. The open list only ever shrinks and keeps its order, so it is whole exactly when its last entry is one less than its length. An empty list counts as whole too, which avoids the index. In that case I pass positions straight to bound. I also fill m_open with std::iota to keep that identity layout explicit.

For the branch-free loop, I always write value[i] = best, set bounded[i] to !exact & side, always store i at m_open[kept], and advance kept by !(exact | side). The store at kept is safe because kept never passes k. A cell that stays open gets a provisional best bound, which the final scoring pass overwrites, so the outcome does not change. Exact cells leave bounded untouched in the current code, while this version writes 0 to them. That is only equivalent if bounded starts cleared and no earlier tier has set that cell. Since settled cells leave the list, that should hold, but I still need to check where bounded is initialised. After the tiers, if m_open.size() equals n, I call Score and return.

Tests should check that values and bounded flags match the old behaviour across mixes of exact, settled and open cells. They should cover a first tier where everything is open, a later tier working on a partial list, the case where nothing settles at all, and the empty case.